Changing the language in the work environment only half works. Menu texts follow it, but status tips, the window title, the help pane, the recent-file entries and the buttons inside docked windows stay in the old language until restart. The usual platform keys also do nothing: Ctrl+O to open, Ctrl+S and Ctrl+Shift+S to save, Ctrl+F4 to close, Ctrl+Q to quit. Menus should list every key an item answers to. The toolbar's Fit should also leave a border around the toolpath, while F8 keeps the tight fit, so the edges are not hard against the frame.

Right now AddItem builds each action from L(e.label), sets its status tip once from app_.Text(e.tip), and gives it one shortcut from e.key. RetranslateLabels walks the actions that carry the kLabel property and resets their text, then walks the QToolBars and QDockWidgets separately to reset their titles. Nothing reapplies the status tips, because they are stored as finished strings and the Txt they came from is lost. The window title, platform_.language, the layer list's tip, the help pane text and the recent menu are not touched either. The work environment command also calls RetranslateLabels only when UseLabelLanguage returns true, so a change the label translator doesn't notice leaves the frame untranslated.

For the tips, I'll keep the source rather than the result. I'll store the Txt as an int in a kTip property on each action and copy it to the toolbar copies as well. RetranslateLabels can then look each tip up again through app_.Text. It will also set platform_.language and the window title, refresh layerList_'s tip, rewrite panes_[0] through HelpPaneText, rebuild the recent menu for its tips, and call RefreshStatus. I'll merge the two title loops into one loop over all QWidgets that carry kLabel. Buttons get setText and everything else gets setWindowTitle, which covers toolbars, docks and the buttons inside docks with one rule. I'll override changeEvent so a LanguageChange from Qt also triggers RetranslateLabels. The work environment command can then call it unconditionally. Running it twice does no harm, since each pass only sets texts from the current language.

For the keys, a comma inside a QKeySequence string already means a chord, so I'll list several keys with '|' in the table and split on it into setShortcuts. Load gets Ctrl+O beside Ctrl+N. The NC save always asks for a file, so it takes Ctrl+S and Ctrl+Shift+S as well as Ctrl+C. Close gets Ctrl+F4 and exit gets Ctrl+Q. The labels name only the described key after a tab. A helper, ItemText, rewrites the part after the tab to list every key in native text, but only when the label has a tab and there are at least two keys. Single-key items and items without a tab keep their label as written. The text has to be set after the shortcuts, and retranslation must go through the same helper or the extra keys would vanish on a language switch. Toolbar copies keep cutting at the tab, as before.

I'll leave F1 unassigned to Help on purpose. F1 to F7 already pick the seven view directions, and a window-wide help key would take F1 away from the view. I'll note that beside the Help item so nobody adds it later.

For the border, I'll add a "여백 두고 Fit" item named fitMargin and put it on the view toolbar in place of fit, including at the separator that used to come before fit. F8's Fit stays in the menu as it is. The fitMargin command itself, its Txt::TipFitMargin entry and the label translations for all languages still have to exist elsewhere, and I need to check them.

The tests should switch the language through the work environment to Japanese, Korean and English in turn. Each step should check the Exit item's text, the layer toolbar's title, the feed dock's title, the exit status tip, the close question's buttons and a message's OK button. The load item's English and Japanese text should now read with "Ctrl+N, Ctrl+O". Another test should confirm that the toolbar's fit leaves a border that F8's fit does not.